Calls cannot go through an HTTP proxy today. Users want to name a proxy, and a list of hosts that bypass it, for the whole process. On POSIX they also want the usual proxy environment variables honoured by default, as other HTTP tools do, so that the library and command-line tool work on networks that only allow traffic through a proxy.

This header is the platform layer's contract. It covers sockets, files, random bytes and signals, but it has no way to read the process environment. The core now has to pick up http_proxy, https_proxy, all_proxy and no_proxy (and the upper-case forms of all but http_proxy) at the start of each call, when no proxy option has been set. I want that read to go through the platform layer, not straight to getenv. That keeps the Windows behaviour explicit: every name reads as unset there, so no proxy comes from the environment. It also lets the test fake serve the variables from a map.

The interface I'm adding is environmentText(name, buf, size). It returns the value's length, or -1 when the variable is unset. It copies the value cut to size - 1 bytes and NUL-terminated, and writes nothing when buf is null or size is 0. Returning the full length lets a caller see that the value was cut and call again with a bigger buffer. On POSIX, names are compared exactly, so the case-sensitive choices (for example, never HTTP_PROXY) stay with the core. Tests should cover an unset name returning -1, an exact-fit value, a value cut short, and a null buffer. The fake already follows these rules. The POSIX and Windows sources for this still need writing.